The screenshot run walks through the program's windows and saves a picture of each one, but it never opens the window for importing a portfolio. That leaves the documentation and the visual checks without that window, even though a new "Import now" button under Settings now opens it. I want the run to also capture the import window filled with the current portfolio's CSV export. Its dates should follow the order the settings write, the way someone moving a portfolio to another installation would paste it. The holdings menu picture that comes after it should stay last in the numbering.

The screenshot code today has one function per window, such as SaveStockWindow, SaveSymbolChangeWindow and SaveDripWindow. Each one builds its window, settles and saves it under a numbered name through Writer::Save. TakeScreenshots calls them in order and then calls SaveHoldingsMenu, which saves under "11-holdings-menu". Nothing covers the portfolio import window, so I am adding a SaveImportWindow and placing it between the DRIP window and the holdings menu.

I will build the window through TfrmImportPortfolio::CreateImport. It takes the workspace, the main window's clock, the user interaction, a callback that returns false and the main window as parent. For realistic content I will fill its text with PortfolioExportText applied to workspace.cdsPurchaseHistory. I use the real export rather than a hand-written sample so the picture matches what a user actually pastes, and it stays correct if the export format changes. The date format combo has to agree with the text, so I read Settings().DateFormat() and use the same value for both the export and the combo index. The combo has three entries, so if the setting is outside 0 to 2 I fall back to index 0 for the combo. The export still receives the raw value, which is worth a look if the setting can ever be out of range. The DRIP window waits with a plain Settle(); I show this one and wait with Settle(300) so it finishes layout before the save. Afterwards I call reject(), so nothing is ever imported into the shooting workspace, and settle again.

This picture takes the name "11-import-portfolio", so the holdings menu moves to "12-holdings-menu". Anything that refers to the old name, such as documentation image links, probably needs updating too. I also need the QPlainTextEdit include, because Text() returns that widget and I call setPlainText on it.

A test should check that a screenshot run produces both 11-import-portfolio and 12-holdings-menu, and no longer 11-holdings-menu. It should also check that the saved window's combo index matches the setting, and that the purchase history is unchanged after the window is rejected.